Today a settings change that a client was told succeeded lives only in memory until the hive's local file is next saved. If the service crashes or is killed in between, that change is lost, even though the caller already got Success. This matters most for writes and deletes by users and admins, and for the admin-only list. What I want is that any change answered as Success survives a crash before the next save. On the next start it should be back in the local document. If a change cannot be made durable, it should be refused, not reported as done.

Right now, SetValue, DeleteValue and SetLocalConstraints change local_ in memory, call MarkDirty, and answer Success. Persistence happens only through SaveLocalFile, which calls storage_.SaveLocal and clears dirty_ when that returns kStatusOk. Between the answer and that save, nothing durable holds the change. So a crash drops work that the client believes was committed. MarkDirty is also the single funnel for every other change: the update cycle, the manager, statistics reports, and the etag reset on first load.

My plan is to add a per-hive append-only change journal next to the local file, opened in the constructor from storage.GetFileName(kProduct, user_, "local"). A null pointer means journals are off. The value operations write a record before they answer, holding the snapshots of only the key paths they touched. If the append fails, the operation undoes its change and returns GenericFailure. That keeps "answered Success" the same as "durable". SaveLocalFile truncates the journal after a successful save, and only then, so a failed save keeps both dirty_ and the journal. On first load, UpdateSettingsFromDisk replays the journal over the loaded file. If any record applies, it makes sure local_ is an object, clears created, and sets dirty_ so the next flush writes it out.

I don't want to leave paths that change things without a record. So MarkDirty journals the whole document (the empty key path) unless its caller set journalled_ first. I clear that flag with std::exchange so it applies once. If that fallback append fails, I log an error rather than fail, because those callers have nothing to answer. There are two places where I deliberately set journalled_ without a record. The first is AppendStatisticsReport, since the service's own report was never answered to anyone. The second is the first-load etag and pns_id reset, which the next load would redo anyway. Snapshotting the whole document for every SetValue would also work, but that writes the full file per change. Per-path records keep appends small, and the whole-document form stays for the rare catch-all case.

There are edge cases around undo. DeleteValue has to snapshot both the patch and local subtrees, plus update_journal_, before ResetPath runs, so that a refusal or a failed journal write can restore them. SetLocalConstraints has to tell a missing "local_admin_only" apart from an empty one when it restores. SetValue should skip undo records that belong to update_journal_, since those are not part of the local document.

For tests, the journal format itself needs coverage. Decode must tell a torn tail (a cut header or payload) apart from a corrupt one (flipped bytes, zero padding, a record whose checksums hold but whose payload is not a change list), and report good_bytes correctly in each case. Replaying the same records twice must give the same document, and a whole-document record must replace what came before it. At the Settings level, a test should make a change, skip the save, reload, and check the change is there. Another should check that the journal is empty after a successful save.